The main window is gaining a statistics page in its main tab control ("主高级选择夹"). The settings-page tests find the settings tab by a fixed index, 3, so once another page sits in the tab control they may enable and open the wrong tab, and the password checks stop testing the settings page. They should reach the settings page ("设置页") wherever it sits, so tabs can be added or reordered without breaking them.

Today the `confirm` helper, `password` and `unsavedPasswordKeepsTheOld` all call `setTabEnabled(3, true)` on the main tab widget. The last two also call `setCurrentIndex(3)`. This mimics what a login does: it unlocks the settings page so the test can use it. It works only while the settings page is the fourth tab. Once the statistics page joins the tab control, the settings page may well move, probably to a later index. Then these calls would enable and show some other page, and the settings widgets would still be behind a disabled tab.

I could change the 3 to 4, but that breaks again at the next reordering. Instead I look up the page by its object name, "设置页". I pass that widget to `indexOf` for `setTabEnabled`, and I use `setCurrentWidget` to select it. One caveat: `indexOf` returns -1 if the page is not a direct page of the tab widget, for example if it is wrapped in another widget, and `setTabEnabled(-1, …)` just does nothing. So I need to check that "设置页" is the widget actually added as the tab. The header also gains an `isPage(index, page)` helper next to `setWorkTabsEnabled`. That suggests the window's own enabling logic is moving off fixed indices too, and that code still needs a look so it agrees with these tests.

The tests should still show that after this setup the settings tab is enabled and is the current page. Then the password steps really run against the settings page and not against whichever page now sits at index 3.